The benchmarks take far too long to be run as part of the test command, so nothing checks that they still build and run to their end. I want one environment setting that makes every benchmark run once on a tiny workload, so the test run can cover them cheaply.

The shared benchmark helpers have `RepeatsArgument`, which reads a repeat count from argv (at least 1) or falls back to a default. Most benchmarks get their repeats through it (bench_wad has no repeats argument and fixes its own runs), so it is the one spot where a quick mode can cut repeats for most of them at once. I'll add `QuickRun()`, which is true only when ZEM_BENCH_QUICK is exactly "1", checked with `strcmp`, which needs <cstring>. Other values, or the variable being unset, leave behaviour as it is today. `RepeatsArgument` then returns 1 in a quick run, whatever argument was passed.

Cutting repeats does not shrink the workload itself, so each benchmark has to ask `QuickRun()` too. bench_save loads E1M1 instead of E3M9. bench_objects uses 50 pointer positions. bench_wad scales sizes down to a hundredth and names the last lump from the count. bench_nodes uses small levels and E1M1, and probably should fail on an output mismatch. The test to pin down is that each benchmark exits cleanly with the variable set to 1.